When a multi-page TIFF is cut short or has a broken link between pages, the engine only reports a corrupt file. An edit cannot be completed by keeping the pages that still read, even when the user agrees to lose the rest. Saving a new file over such a document can also replace it without a word. When writing fails, the message names the temporary file instead of the document being saved. Long files are memory-mapped whole even when their pages are only being copied. The readable pages should stay usable, nothing damaged should be dropped without consent, and errors should name the user's file.

Today `TiffFile::pageCount` calls `TIFFNumberOfDirectories` after clearing the last error. If the count is zero, or libtiff reported anything through the error handler while walking the chain, it calls `failRead`. That makes a file with five good directories and a broken sixth link indistinguishable from garbage. The strict behaviour is right for callers that need the whole document, so I keep `pageCount` as it is. I move the counting into a new `readablePageCount(QString* damage)`, which returns the number libtiff managed to read and passes out whatever libtiff reported. `pageCount` then becomes a thin wrapper that throws under the same two conditions as before. Edit and save code can call the lenient version and decide for itself, either refusing with an error that says how many pages can still be read or going ahead when the caller set `dropUnreadablePages`.

That check also has to run on the file about to be overwritten. Opening it maps it into memory, because `openRead` passes plain "r" to libtiff. The comment there explains why mapping stays the default: libtiff 4.5 rejects uncompressed tiles that are not a multiple of 1 KiB when it reads them through its own buffer. So I add an `Access` argument that defaults to `Mapped`. `Read` asks for "rm", which turns off mapping, and suits a long file whose pages are only copied or counted. A second flag such as a bool would read poorly at call sites, so an enum it is.

I also record the file's size at open time by calling `fstat` on `TIFFFileno(tif)`. Callers can probably use it to judge how much work a copy involves without going back to the filesystem. If `fstat` fails the size simply stays 0, and opening does not fail. The move constructor and move assignment must carry `m_size` along, or a moved file would report zero.

For writing, the temporary file is currently opened by path, and messages name that temporary path. The atomic-file helper already holds an open descriptor. So I add an `openWrite(int fd, const QString& shownAs, bool bigTiff)` that writes through `TIFFFdOpenExt` and files errors under `shownAs`. The catch is that `TIFFClose` closes the descriptor it was given, while the caller still needs its own, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than plain `dup`, so that the copy does not leak into child processes. If the duplicate fails I throw with `strerror(errno)`. If libtiff refuses the descriptor I close the duplicate myself before throwing, because no handle exists to close it. `openWithOptions` takes the descriptor as an extra parameter, where a negative value means open by path, so both routes share the same options and handlers.

Other places need attention too. `writeTiffFile` should pass the helper's descriptor and target path. The save paths should refuse to replace a damaged multi-page TIFF unless the caller agreed. That refusal needs its own error number and message. The helper that opens the existing file should avoid anything that is not a regular file, since opening a FIFO would block.

Tests should pin down four things. A truncated multi-page TIFF yields the count of its leading readable pages with non-empty damage, while `pageCount` still throws for it. An intact file yields empty damage. Writing through a descriptor leaves the caller's descriptor open and usable afterwards, and a failure names `shownAs`. `fileSize` matches the file's size on disk, whether the file was opened mapped or not.